The report manager only produces CSV reports. Other parts of the instrument, such as the job store when a test is added to a job, need the work-order (CDM) report generator to build test descriptors and write result files. Today they have no shared way to reach it. The report manager should own that generator, set it up at start-up, and hand it out.

Today ReportManager holds a single CsvReportGenerator in a unique_ptr. It creates it in the constructor and passes the application model to it in Construct. Nothing in the manager owns the CDM generator. Code that needs descriptors, like adding a test to a job, therefore has no single instance to call. Building a fresh generator at each call site would skip its Construct step and scatter ownership. The natural place is beside the CSV generator, following the same pattern: a forward-declared CdmReportGenerator held in a unique_ptr, made in the constructor and constructed with the application model in Construct. ReportManager gets a GetCdmReportGenerator override that returns the raw ICdmReportGenerator pointer. The manager keeps ownership for its whole lifetime.

The interface in IReportManager has to declare the getter, and the .cpp needs the CdmReportGenerator include. Shutdown stays empty. Tests of the job store can then supply a fake report manager whose getter returns a recording generator. They can check that adding a test asks it for descriptors with the right height, target and tilt-inverted flag, and they can cover the case where it returns an empty descriptor.